Several corpus tests each repeat the same walk over a DocC archive's data directory: gather every regular .json file recursively, then sort the list. This should be a single shared test helper, so every test sees the same deterministic page list and any fix to the walk lands in one place.

In realPages, for each archive, I build a vector by iterating recursively over archive / "data". I keep regular files with a .json extension, sort them, and then turn each one into a StoreRecord whose key counts up from "r0". The viewer page loop and the RenderNode corpus test do the same thing over data/documentation. Because the record keys depend on order, the sort matters here. The shared helper in the fixtures DocCCorpus header, doccJSONFiles, has to keep returning the same sorted list of regular .json files, or these keys will shift.

So I include that header and iterate directly over doccJSONFiles(archive / "data"). Everything else in the loop stays untouched. The helper's own definition and its build wiring probably still need a look. The existing corpus comparisons should pin down that behaviour doesn't change. Ideally a small test would also check that the helper skips directories and non-.json files and returns paths in sorted order.